When a file fails during a batch conversion, its row in the file list only says "Error". There is no way to tell why it failed. Hovering the failed row's status cell should show the reason, so users can fix the problem without guessing. Rows that succeed should show no tip.

Today the batch driver's fileFinished signal already carries a reason string. The window's lambda drops it, and onBatchFileFinished only writes the final status through WriteFinalStatus. FileListModel keeps per-cell colours in a hash, but it has no per-row text besides the table columns. I'll keep tips in the model, in a hash keyed by FileListRowId rather than by row index, so they follow a row through sorting. The model serves a tip for Qt::ToolTipRole on the Status column. I'll keep the reason out of the table row itself, since the tip is presentation, like the colours.

A stale tip must not survive a retry. So setStatus clears the row's tip and emits ToolTipRole along with DisplayRole. setTable then has to prune the tips of ids no longer present, the same way it prunes colours. setStatusTip ignores out-of-range rows, which covers an indexOf miss. An empty tip removes the entry. The test should make one file vanish before converting. It then checks that the failed row reads "Error" and that its tip begins with the path and ": ". The converted row should read "Complete" with an empty tip.